Blocking USB calls, such as opening a device or interface, resetting or re-enumerating, can run on the GUI thread and freeze the window. We want such calls flagged when they happen on the main thread. Backend-only unit tests, which drive the backend from the test thread and have no window, must keep passing once that check exists.

The blocking entry points in the libusb and virtual backends are about to announce themselves through pm::enterBlockingCall. The libusb ones are LibusbDevice::open, resetDevice and reEnumerate and LibusbInterface::openSeize. The virtual ones are the device object's open, resetDevice and reEnumerate, VirtualInterface::openSeize and VirtualUsbBus::waitQuiet. From then on a blocking call on the main thread is probably treated as a mistake. This LibusbBackendTest runs as a plain QObject test, so its slots run on the main thread and would probably trip the check, even though no application window exists that could freeze.

So the test needs to opt out once, for the whole case. An initTestCase slot that calls pm::allowBlockingCallsOnMainThread does this, and a short comment says why. I prefer that to moving the test work onto a worker thread, because the point of the check is the GUI, not the tests. The same opt-out goes into the virtual bus, virtual printer and emulated libusb tests. After that the existing assertions, like the error mappings in mappingsOntoTheSeam, should run as before.